The command-line shopping-list tool treats a list whose totals have grown too large the same way it treats a disk error. When adding an item or appending detail lines would push the list past what it can hold exactly, the user sees "cannot write …" and exit code 1. That message is misleading. The show and print commands go further and display or print capped sums as if they were real. The tool should refuse these cases with a clear "list too large" message and its own exit code. The desktop dialogs should show the same wording.

Today listAdd and appendToList treat mvq::addSelectedItem and mvq::appendDetailLines as plain booleans. Any false turns into reportError with "cannot write" plus the work file path, and the command returns 1. listShow builds a view with mvq::loadShoppingListView and prints every field without asking whether the sums were exact. listPrint hands the lines straight to mvq::printFileLines. A list whose subtotal or weight overflows is therefore either misreported as a write failure or shown and printed with wrong numbers.

The library now reports a three-way mvq::ListAdd outcome: Added, TooLarge or WriteFailed. I branch on TooLarge first. For a single item I report listWouldOverflowMessage(false), and for appended lines linesWouldOverflowMessage(false). In both cases I return 2, so scripts can tell a refusal apart from an I/O failure, which keeps 1. Anything other than Added still falls through to the old write error. For appendToList, an unready work file has to map to WriteFailed so that it keeps its current message.

For show, the view now carries an optional stopMessage. When it is set I report it and return 2 instead of printing capped sums. For print, I check mvq::sumDetailLines(*lines).fits() before reading the customer file and report listTooLargeMessage(false). I could instead let printFileLines detect the overflow, but an explicit check before printing keeps the refusal in step with the GUI print button, which does the same. The messages come from the shared texts header, and I pass false for German because the CLI is English here.

Tests should pin down several cases. An add that would overflow gives exit 2 with the overflow text and leaves the work file unchanged. A real write failure still gives 1 with "cannot write". Show and print on an oversized list give 2 and print no totals.